The mix dialog's spin boxes, radio groups and mask colour panel get their ranges and starting values from hard-coded literals: 5..100 starting at 50 for percent, 10..200 at 100 for zoom, -64..64 for the offsets, 0..32 at 1 for tolerance, 4..64 at 16 for margin, and fixed radio indexes. The same limits and defaults are also written out by hand in the mix options and in the command-line presets. Nothing keeps these copies in agreement, so a change in one place can quietly leave the dialog offering a different range or default from the command line. The dialog should take its limits and defaults from the single description of the mix settings.

Today TEform4::BuildGroups builds every control from literal numbers. UpdownMix is built with 5, 100, 50, UpDownZoom with 10, 200, 100, and both offset spins with -64, 64, 0. UpDownTolere is built with 0, 32, 1 and UpDownMarge with 4, 64, 16. PanColmask starts at MakeColour(0, 0, 0). RadioStyle, RadioMiroir and Radioflou are set to index 0, and RadioDimension to 2. MixOptions holds the same defaults as its own literals and keeps the ranges only as comments. Anything that reads the command line has to agree with all of this from memory.

The cause is plain duplication. The dialog, the options struct and the preset code each describe the same ten settings, so a change to a bound or a default has to be made in three places. The header now gains kMixStyle, kMixPercent, kMixResize, kMixZoom, kMixMirror, kMixMask, kMixTolerance, kMixBlur, kMixMargin and kMixOffset. Each carries a key, its words or its lo/hi range, and a fallback. MixOptions now starts from those fallbacks, so the dialog should read from them too.

In BuildGroups I pass lum::kMix*.lo, hi and fallback to each TUpDownSpin. The step arguments stay as they are (5, 2, 1, 1, 1, 2), because the table does not describe steps. The radio groups take their index from the fallback of the matching MixChoice, and PanColmask takes kMixMask.fallback. Both offset spins share kMixOffset, since the table holds one range for each of the two parts. I bind it once to a local reference to keep those lines short.

I could instead build the radio items from the words field of each MixChoice. I am not doing that. The dialog's captions ("Masked Copy", "Smoothed edges", "Width or Height") are not the command-line words ("masked", "smoothed", "fit-within"), and the layout depends on those exact captions. So only the default index comes from the table, and it has to line up with the order of the captions. That order already matches the enums: Copy, Masked, Smoothed, Tiles and Zoom, Fit, WidthOrHeight.

One edge case is the mask colour. Before, it was MakeColour(0, 0, 0). The fallback is the Colour value 0, which I expect to be the same black, but it is worth confirming that MakeColour packs black as 0. The labels "R = 0", "G = 0" and "B = 0" are still literals. They only match while the default stays black, so changing the default would mean updating them by hand. The values themselves come out the same as before: 5/100/50, 10/200/100, -64/64/0, 0/32/1, 4/64/16, and indexes 0, 2, 0, 0. So the dialog's behaviour should not change.

Alongside this, PresetMix loses its long list of field-by-field assignments. It keeps the style and resize handlers first, then applies MixFromArgs over the current options. It also uses the keys from the table instead of the strings "style" and "resize". A test should build the dialog and check each spin's minimum, maximum and initial value against the constants. It should check each radio group's index against its fallback and the mask panel's colour against kMixMask. It should also check that Options() read right after construction equals a default MixOptions, which ties the dialog, the struct and the table together.